The document lifecycle code can start a new untitled drawing, but it cannot open or save a drawing file as a single operation. Opening should replace the document with the file's contents, start a fresh undo history, clear the modified mark, show the file's name in the caption and add it to the recent-file list. An unreadable file should produce an error message and leave a clean untitled drawing. Saving should report failures and keep the modified mark. On success it should remove the drawing's leftover pending-change backup and report the save. Both commands need the same steps wherever they are invoked.

Today this module offers `NewDocument`, which clears the history and filename, sets the untitled caption and clears the modified mark. It also offers helpers such as `SetNamedCaption` and the recent-list display text. Nothing here reads or writes a drawing. Wherever opening and saving happen now, they would have to repeat the order of document, history, caption, canvas reload and recent list on their own. I want two entry points that own that order: `OpenDrawingFile` and `SaveDrawingFile`.

For opening, I start with `NewDocument` and then set `CurrentFileName` and the named caption. The actual read goes through `ReadDrawingFile` into a scratch `DrawingFileContents`. I seed that scratch struct with the current `CanvasSettings`, so settings the file doesn't carry survive. Only after a successful read do I move the settings and paths into `Doc()`. A failed read therefore leaves the document untouched instead of half-loaded. If the file holds no paths, I add one empty path. `RemoveEmptyPaths` runs afterwards anyway, so I need to check how it treats a lone empty path.

On failure I show the message under the caption "ファイルオープンエラー" and call `NewDocument` again, which returns the caption to untitled. I don't want to wipe every setting, so `ResetFileSettings` restores only the fields a drawing file holds to their defaults: size, back colour, optimize options, quality and the background fields. The rest stay as they are. I could have reset the whole `CanvasSettings`, but that would discard user preferences unrelated to the file. After that, both outcomes run `StartHistoryWithDocument` and `ReloadCanvas`. Only success calls `RecordHistory` and shows the folder in the browser, which gives history entries 0 and 1. Both outcomes clear the modified mark and call `AddRecentFile(path)`. Adding a failed path to the recent list is deliberate and goes in the header comment.

For saving, `WriteDrawingFile` takes the paths, `DocPathCount()` and the settings. The header promises the document is written whole and renamed into place, so a failure leaves the old file intact. That guarantee lives in `WriteDrawingFile`, and I still need to confirm it does this. On failure I show "ファイル保存エラー" and return false without touching the modified mark. On success I delete the pending backup, show the folder, put "ファイルを保存しました。" on the status line and clear the mark. The backup sits in the program folder, named after the file-name part plus ".backup". I remove it with an error_code overload so that a missing backup is not an error. `CurrentFileName` and the caption stay with the caller, since Save As and Save differ there.

This needs new includes for the drawing file reader and writer, the program-folder helper, and `<filesystem>`/`<system_error>`. Callers in the window code probably need to switch to these functions, and that still needs a look.

Tests should cover the following. A valid file yields its paths, two history entries, an unmodified document, a named caption and a recent-list entry. An unreadable file shows the error and leaves an untitled document with default size and background but other settings kept, and the path still appears in the recent list. A file without paths yields a usable document. A failed save keeps the modified mark and the backup. A successful save removes the backup, posts the status text and clears the mark.